The benchmark sources each carry their own copy of a small helper that backs the effect parameter record with atomic values. The copies have drifted apart: the tremolo benchmarks leave every parameter at zero, while the chain benchmark starts from the real parameter defaults. I want one shared setup used by all effect benchmarks, so they run from consistent starting values and the code is not duplicated.

Today the tremolo benchmark file defines a local `Knobs` struct holding an array of `std::atomic<float>` sized by `brim::fx::parameterCount`. It walks `record.forEach` and points each `brim::fx::Parameters::Value` slot at an array element, but leaves every value zero-initialised. The chain benchmark has a near-copy that also builds the parameter list with `brim::params::Builder`, matches each entry by `Parameters::identifier`, and seeds it with `convertFrom0to1` of the default. So any parameter the tremolo benchmarks do not set explicitly runs at 0, which may not be a sensible value for the effect.

I move this into one helper, `bench::EffectKnobs` in its own header, and include it from both benchmark files in place of the local structs. It probably keeps the default-seeding behaviour of the chain version. That changes things for `harmonicTremolo` and `tremolo`: parameters they never touch now start from their real defaults, not 0. Their explicit `store` calls on `htOn`, `htMode`, `trOn`, `trRate` and the rest still override the defaults. The helper must keep the array alive for as long as the record points into it. I still need to check whether other benchmark files define the same struct. A check should confirm that every slot is non-null and holds its parameter's default value.